The station's HTTP page cannot be told to use whatever port is free. Today, `http.listen` with port 0 is refused, so tests and shared machines must hard-code a port and risk clashes. Port 0 should be accepted, letting the system pick a free port that the station prints at start.

Right now ParseListenAddress reads the digits after the colon and rejects anything below 1 or above 65535. ReadHttpTable turns that failure into the "port from 1 to 65535" message and refuses the configuration. So "127.0.0.1:0" never reaches the listener, even though binding to port 0 is the normal way to ask the system for a free port. I drop only the lower bound and keep the upper one. The value is built from digits alone, so it cannot be negative, and a single check against 65535 covers everything. The error text in ReadHttpTable and the header comment on ParseListenAddress both change to say 0 to 65535. I also note on HttpSettings::port what 0 means.

Accepting 0 only helps if the page actually reports the chosen port. Page::Start probably needs to read back the bound port and print it, and that still needs a look. Tests should check that ":0" parses to port 0 and that 65535 is accepted while 65536 is refused. An empty port, a non-digit and malformed brackets should still fail. A test should also check the new error message text.